The connection-header constants (the 12-bit peer-id mask and the "no peer yet" id) are defined separately in more than one source file, so the two copies could drift apart. This file also has two helpers that turn an ENet address into text, and they handle a failed lookup differently. I want one shared definition of the header constants that every user takes, and one way of printing an address, so a failed lookup always reads the same in logs and in the listen-failure message.

Right now this file defines kPeerIdMask as 0x0FFF and kNoPeer as ENET_PROTOCOL_MAXIMUM_PEER_ID at file scope, and the connect-screen code elsewhere carries an identical pair. Both sides read the same first header word, so the values only agree because someone copied them. I'll put the pair in the shared header as inline constexpr, with a comment saying what the low 12 bits mean and that kNoPeer marks a connect. Then I'll delete both local copies. Any other file that names these constants probably needs a look to make sure it pulls in that header.

The address helpers are a smaller mess. addressText starts its buffer as "?" and ignores what enet_address_get_host_ip returns. If the call fails and writes into the buffer anyway, the "?" may not survive, though that's a guess. hostIp checks the return code and gives "?" on any nonzero result. listenFailure builds "ip:port" by hand from hostIp and the port. I'll keep hostIp's checked behaviour and build addressText on top of it, so it prints hostIp plus ":" plus the port. Both helpers move up near the top of the file, ahead of every caller, and listenFailure calls addressText. I'm not keeping two formatting paths, because then the failure text differs depending on which one a caller picked.

The visible messages should come out the same. The EADDRINUSE case still says "Cannot listen on UDP port N (already in use?)". The other case still reads "Cannot listen on ip:port", with ": " and strerror appended when bindError is nonzero. The only change is that a failed IP lookup now always shows "?". A test should pin down the listen-failure text for a port that is already taken, and confirm the interception and metering code still recognises connects through the shared kNoPeer.